A KitButton whose press handler opens a popup menu or a modal box stays drawn pressed. The menu or box takes the mouse, so the button never gets the release, and it stays sunken until something else resets it. Such buttons should look released once the menu or box is up. Plain buttons should still show pressed until released and then fire their click as before.

Today mousePressEvent fires kEventPress on a left press and then, if the button still exists, always hands the event to QPushButton::mousePressEvent. That sets the down state and waits for a release. When the press routine pops up a QMenu or runs a modal dialog, the release goes to that window and not to the button, so the button is left down. Rather than try to reset the down state afterwards, I'd check right after firing: if an active popup or modal widget exists, or the left button is no longer held according to QGuiApplication::mouseButtons, I accept the event and skip the base call. I'll use a small helper for that test, and the file needs QApplication for activePopupWidget and activeModalWidget. Non-left presses should go straight to the base class, as before, since they never fire.

The test should cover three cases. A button that pops up a menu on press must not be down once the menu is visible. A button that runs a modal box which swallows the release must not be down after exec returns. A plain button must be down during the press and count exactly one click after release.